Errors coming out of the export download path carry only a message. A caller cannot tell a missing file from an exhausted resource or a service that answered 404 versus 503 without matching on text. Every error here should carry a kind that callers can branch on, in line with the canonical codes the library uses. An unexpected HTTP status should map to the matching kind.

In this file there are three failure points that build errors from a string alone. The first is openZipSeek when the archive request returns a status other than 200. The second is the bad_alloc catch that reports running out of memory while opening the archive. The third is ReadFile when the name is not in Download_content. Each of these ends up with no kind, so a caller can only read the message. The rest of the library is moving to a Fail that takes an ErrorCode first, and http now has CodeOfStatus to turn a status into a code. So I pass CodeOfStatus(code) for the unexpected status. That lets a 404 become kNotFound, a 503 become kUnavailable, and a 3xx or other non-error status fall to kUnknown. I do this rather than hard-coding one kind, because the status carries real meaning. Out of memory becomes kResourceExhausted, as it does in DecodeInto, and a file the job does not list becomes kNotFound, matching the table in the error header. The messages stay the same.

Errors that are passed through, such as zip.error(), keep their own codes. Tests should cover ReadFile on an unknown name giving kNotFound. They should also check that a stubbed 403 or 500 on the archive fetch gives kPermissionDenied or kUnavailable, with the message unchanged.